Our UTF-8 handling is copied into at least four places, and the copies disagree. The local encoder in the shared text helpers and the one in case folding only write up to three bytes, so a code point at or above U+10000 comes out as wrong bytes. Case folding only decodes two-byte sequences. The UTF-16 conversion decodes without checking anything. The lenient decoder in the DAO layer has its own rules. I want one strict decoder and one full-range encoder in the shared text helpers, used everywhere, so every module agrees on what well-formed UTF-8 is.

Today `isValidUtf8` does its decoding inline. It reads the lead byte to get a length of 2, 3 or 4, and rejects a sequence that runs past the end or has a bad continuation byte. It then rejects the result if it is overlong (checked against `kMin`), a surrogate, or above 0x10FFFF. That logic is correct, but it is locked inside a loop that only answers yes or no. Beside it sits a private `appendUtf8` whose last branch always writes three bytes. Anything from 0x10000 upward gets a lead byte built from `cp >> 12`, which gives a garbage sequence. Case folding has the same three-byte encoder. The DAO code and the UTF-16 converter each have their own four-byte encoder.

The decoders differ more than the encoders. The DAO's `decodeUtf8Lenient` checks lead bytes against 0xC2 and 0xF4 and then validates the three- and four-byte cases separately. The outcome probably matches the strict checks, but it is written differently. `utf8ToUtf16le` treats any lead byte that is not one- to three-byte as a four-byte lead and reads `text[i + k]` without a bounds check. `foldCase` only recognises two-byte sequences and copies everything longer unchanged, so a code point that needs three or four bytes never reaches `foldCodePoint`.

I plan to lift the body of the `isValidUtf8` loop into a function that decodes one sequence at a given position. It returns the length (1–4) and writes the code point into an out parameter, or returns 0 when there is no well-formed sequence there. `isValidUtf8` then just steps by that length and fails on 0. The four-byte encoder becomes the single public `appendUtf8`, declared in the header next to it. I prefer returning a length to returning a code point with a sentinel. The callers need to know how far to advance, and lenient callers need to know when to fall back to copying one byte. A zero length tells them both. The caller must make sure `pos` is inside the string, and I'll say so in the header comment.

The callers then become short. `foldCase` decodes; on failure it copies the single byte, otherwise it folds and re-encodes. That means three- and four-byte letters now reach `foldCodePoint` too, so I should check that its table holds nothing unexpected in that range. `decodeUtf8Lenient` keeps ASCII as a fast path and pushes the raw byte when the decoder returns 0. `utf8ToUtf16le` adds whatever length comes back. A return of 0 there would stop the loop from advancing. I need to check whether every caller of that function guarantees well-formed input, and if not, decide how it should handle a bad byte. The DAO and case-fold files need the text header included. The remaining file-local encoders all go, so no copy can shadow the shared one.

Edge cases come from the existing checks. A stray continuation byte returns 0 because it matches no lead pattern. Truncation returns 0 through the `pos + len` check. C0 AF is rejected as overlong. ED A0 80 is rejected as a surrogate. F4 90 80 80 is rejected as past U+10FFFF. A bad continuation in the middle, such as E2 '(' AC, returns 0. U+10FFFF itself must still decode.

The test should call the decoder at offset 1 inside a prefixed string, so the position argument actually matters. It should check the length and code point for one-, two-, three- and four-byte samples, including 0x10FFFF. It should encode each code point back and compare the bytes, which pins down the four-byte encoder. It should also assert that each malformed sample above returns 0 at position 0.